The library tests keep their own temporary-directory helper, LibraryTestDir, in a separate library_test namespace. It builds paths with At(), while the CLI tests use TempFolder and File() in quillix::test. Two helpers do the same job, tests in one tree read differently, and a fix to one helper does not reach the other. The user-function folder tests (scan, import and folder operations) should use the one shared temporary folder and live in the same test namespace as the rest of the suite. What each test checks must not change.

Today the folder-operation tests open with `using namespace library_test` inside namespace quillix. The fixture `UserFuncFolderOps` holds a `LibraryTestDir dir_`, and every expected path comes from `dir_.At(...)`. That includes the roots passed to `TUserFuncFolder`, the paths compared against `GetFileName()` and `Path()`, the files passed to `ImportFile`, and the quoted paths inside reason strings such as "There is no folder named 'Missing' in \"...\"". The standalone `RenameWithoutReplacing` test builds its own `LibraryTestDir` in the same way. The scan and import test files follow the same pattern. Meanwhile the CLI tests already work in quillix::test with a `TempFolder` whose `File()` gives a path under the folder.

The need is to get rid of the duplicate helper, not to fix a bug. I want one temporary-folder type in quillix::test for all tests. These files therefore move into `namespace quillix::test`, drop the using-directive, and switch to `TempFolder` and `File()`. The tests also call `Write`, `Read`, `MakeDir`, `Exists` and `Listing` on the folder, and the CLI tests are starting to use `home.MakeDir` and `home.Write` too. The shared helper has to provide all of these, and I need to check that its `Listing` returns the same sorted relative names as before. The helpers `Names`, `FileNames` and `FolderNames` must also be reachable from quillix::test. Probably they stay in the library support header, now placed in that namespace, and I'll check that. I'm also qualifying the include as "core/vars/library_test_support.h", which probably matches how other test headers are reached from the test root.

I could have kept `library_test` and added a using-declaration for `TempFolder`, or kept `At` as an alias for `File`. Either would shrink the edit, but each leaves two spellings for the same thing, which is the mismatch I'm trying to remove. Moving into quillix::test is cheap. Names from quillix such as `TUserFuncFolder`, `TUserFuncObj` and `RenameWithoutReplacing` are still found by unqualified lookup from the nested namespace, so their call sites stay as they are.

The main edge case is the exact path text. Many assertions compare full reason strings built by the library, like "\"<path>/hidden.prg\" already exists" or "A program named 'LOAN' already exists in \"<path>\"". So `File("UserPrograms")` must produce a string byte-for-byte equal to what `TUserFuncFolder` prints for the same root: the same separator, no trailing slash, and no normalisation that the old `At` didn't do. `File("Import/a\\b.prg")` must pass the backslash through untouched so the "cannot contain '\\'" message still matches. The symlink test in the scan file calls `.c_str()` on the result, so `File` must return a `std::string` or something with the same interface. The longer name also pushes the `EXPECT_EQ` on the 'Missing' reason in this file and the symlink `ASSERT_EQ` in the scan file past the line limit, and those need rewrapping.

Nothing else in these files should change. Each test keeps its setup, its calls and its expectations. The fixture still creates `root_` lazily from `dir_.File("UserPrograms")`, and the loop over `portable` in `NeverReplacesATarget` keeps a fresh folder per iteration. I still need to look at other users of `library_test` and `LibraryTestDir`. If none remain, the old type can go so there is really only one helper.

For testing, the existing suites are the check. The scan, import and folder-operation tests should all pass unchanged after the switch. Passing shows that `TempFolder` creates, lists, reads and removes files exactly as the old helper did, and that `File()` builds the same paths the library reports. If any reason-string assertion fails, that points to a difference in path joining between the two helpers, and I should fix it in the helper rather than in the expectations.